The mount table only tells us which drive a path is on. We can't ask which mount actually holds a path, and when two filesystems are mounted at the same point we can't tell which one sits on top. We need each parsed mount record to carry its kernel mount id. We also need a lookup that returns the mount holding a given path, with the later of stacked mounts winning and relative paths finding nothing.

Right now parseLine takes the mountinfo fields after the optional-field separator and the major:minor device field, but it throws away the first field, the mount id. readDriveTable reads /proc/self/mountinfo and goes straight into buildDriveTable, so nobody can get at the raw records. driveIndexOf already picks the longest matching mount point using isWithin. I don't want to reuse it, because it works on drives and keeps the earlier entry when two have equal length. With stacked mounts the later line in mountinfo is the one on top. So I'll add a record-level lookup that compares with >= and lets the later entry win. A relative path should match nothing, which probably falls out of isWithin, and the test pins it. I'll also split out a readMountRecords so callers can get the parsed table. While I'm in this file, the local baseName and the slash-slicing can move to the shared path helpers, nameOf and folderOf. That needs a check that they behave the same on /sys paths.

The test should check that the record with optional fields parses id 50. It should check that /data/x resolves to the later of two mounts at one point (59), that a path inside a mount point containing a space resolves correctly, that /etc falls back to 27, and that "relative" gives nullptr. The std::set include is unused and can go.